When a refusal names a text the caller gave, such as an identifier, a procedure name or a string value that will not parse, the message quotes that text in full. A cell or value of millions of characters then floods a notebook or a log, and building the message costs the text's size again. Refusals should show only the first 200 characters of such a text, followed by a note giving its whole length in characters. The cut must never split a code point or an escape, and narrow and wide input must come out the same.

Today `quoted` puts a caller's text in single quotes as `shownUtf8` shows it. Each byte of an ill-formed sequence becomes \xNN, a NUL becomes \0, and a wide text is converted to UTF-8 lossily. It never shortens anything. Several refusals in other places pass the raw name straight into the message, for example "Identifier not found: " in the catalogue, "Identifier … not present in dataframe", and the argument-count and argument-type refusals in `run_procedure`, so those are not limited either. The cause is simply that nothing caps the length.

I'll give the header one limit of 200 characters and have `quoted` honour it. A character here means a code point, or one byte of an ill-formed sequence, so the count is independent of how the decoder groups bad bytes. Cutting after the escaping would be the easy route, but it could split "\xFF" or a multibyte sequence. Counting characters while decoding lets me stop at a boundary and keep going only to finish the total. After the closing quote comes "… (N characters)", where N counts the whole text. I want an unquoted form beside `quoted`, probably called `shownBriefly`, for the messages that name text without quotes, and those call sites switch to it. `shownUtf8` stays uncut because it also renders whole messages, and cutting there would truncate our own text.

The edge cases are what the tests must pin down. Exactly 200 characters shows whole with no note. 201 characters cuts to 200 and reports 201. A two-byte é or a three-byte € sitting at position 200 stays whole inside the head, while a four-byte emoji at position 201 is dropped entirely. A NUL at position 200 turns into "\0" in the head, and the count must reflect characters, not escape bytes, so a199 plus NUL plus "bb" reports 202. A stray 0xFF, a truncated E2 82, or F0 9F 98 each count one per byte, and the head ends with the first byte's escape. A million-character text checks that the note gives the full count. Every case but the ill-formed bytes runs through both narrow and wide input, for both `quoted` and the unquoted form.

Beyond this test file, the parse refusals for double and int should quote the text briefly, and other tests need to check that. I'll also look for any remaining call sites that splice a caller's name straight into a message.